The discovery tests keep their own private helpers: picking a free UDP port, checking whether loopback multicast actually comes back on this machine, building a finder reply datagram, and sending a datagram to the discovery group. The board client's tests need exactly the same things to exercise discovery. As things stand they would have to copy them, and the copies would drift apart. These helpers should live in the shared test support used by both test suites. The discovery tests should use the shared versions and keep sending the same datagrams and checking the same behaviour as they do now.

Right now the discovery test file defines four pieces of plumbing in its anonymous namespace and fixture. FreeUdpPort binds a loopback datagram socket to port 0, reads back the port it got, and closes it. LoopbackMulticastWorks joins the publisher group on a fresh port, sends itself a probe, and caches the verdict in a function-local static. Reply lays out the 22-byte finder reply: the id copied in host order, the 16-byte identifier, and the TCP port low byte first, with optional zero padding. SendToGroup in the fixture opens a CDatagramSocket, sets IP_MULTICAST_IF to loopback and IP_MULTICAST_TTL to 0, and asserts that the whole datagram went out. None of this depends on the finder under test. It is only how a test talks to the discovery group, and the board client's tests need the same thing.

So I'll move all of it into the shared support library, next to the fake board service and the other helpers, and give the header a path under SocketLib/TestSupport so a test target outside this directory can include it by a stable name. Every user of the old bare include switches to the new path. The build definitions for the support library and the test targets probably need the matching update, which I still have to check.

Once these helpers sit in the shared SocketLibTest namespace, the name Reply is too vague. I'll call the shared builder DiscoveryReply. I'll turn the group sender into a free function that takes the group port explicitly and returns bool instead of asserting. A gtest ASSERT only works inside a void function, and a shared helper shouldn't decide how its caller fails. The fixture keeps a one-line SendToGroup that wraps the call in ASSERT_TRUE with m_port. That way the test bodies keep calling SendToGroup, and only the reply builder's name changes at each call site. I'll keep the cached probe's "asked once" behaviour and state it in the header comment. The cache is a plain static int, which is fine while tests run one after another in a process. The support source will need the SocketLib exception and message-constant headers for CExceptionBase and the publisher group constants. I'll add those includes.

The move has to keep some existing behaviour exactly. FreeUdpPort still ignores errors from socket, bind and getsockname, and the port can still be taken by someone else after the close. That is acceptable for a private group port in a test. The reply layout must stay byte for byte the same. The FinderIgnoresEverythingButAnExactReply test depends on one extra byte making a 23-byte datagram that the finder drops, and on a wrong id and a wrong identifier each being dropped too. The sender must keep the zero TTL and the loopback interface so nothing leaves the machine.

The shared header's comment currently also advertises an allocation probe. That probe, and the replaced global allocation functions behind it, don't belong in a library that a second test program will link. I'll take it out of the support code and fix the header comment to match. Whichever test still wants the probe will need its own copy, which I still need to track down.

For verification, the discovery tests are the pin. With no change to their assertions, they should still see only port 4242, 4343 and 6666 in their respective cases, and still skip when loopback multicast doesn't work. The outside-address test still uses FreeUdpPort for its control socket, so it checks that the shared version is reachable from there too.